The view panel's button IDs and the 3D view's display-flag bits are written as bare numbers in several places: the panel's ID enum, the button-rule helpers, and the View3D display flags. Nothing keeps them in step, and the rules already map an ID, 121, that no panel button uses, to a bit, 2, that View3D does not define. I want these values to come from one place, so the button rules, the panel and the view cannot drift apart.

Right now preset_for_button switches on the literals 109 to 115, with comments naming each view. preset_buttons_in_order hard-codes {109, 110, 114, 112, 111, 113, 115}. display_flag_for_button maps 120→1, 121→2, 122→4 and 123→32. The panel header repeats the same literals as ID_TOP through ID_BACK, ID_AXIS = 120, ID_BOX = 122 and ID_RAPID = 123. View3D repeats the bits as SHOW_AXIS = 1, SHOW_BOX = 4 and SHOW_RAPID = 32. Because the values are copied by hand, a stale entry has already crept in: the 121→2 case matches no button in the panel enum and no flag in View3D.

I'll add a small header, view3d/viewpanelids.h, with a ViewPanelId namespace for the button IDs and a ViewDisplay namespace for the flag bits. The panel enum, View3D's DisplayFlag and the rules will all alias those names instead of keeping their own copies. The values must be plain unscoped enumerators or integral constants, not an enum class, so they can still be case labels, fill a std::array<int, 7> and convert implicitly to int. In the rules, the 121 case goes away, so that ID now falls through to 0. The header comments that quote "109-115" and "120-123" need rewording. Tests should pin down each preset mapping, the bar order, that each toggle button yields exactly View3D's SHOW_* bit, and that 121 and unknown IDs give 0 and -1.